Each value label installs its own event filter on its box. A box with many labels runs every event it gets, of every type, through one filter per label, just to drop layout requests. Drop those requests with one check per event, however many labels the box holds, and keep the filtering out of the label's public interface.

Today every TValueLabel installs itself as an event filter on its box. Its eventFilter returns true only for a LayoutRequest on its parent widget when that widget has no layout, and hands everything else to QLabel. The check is cheap, but it runs once per label for every event the box gets. A group box that rebuilds its style options for each event is already costly, and a box holding many labels now also runs a long filter chain. The override is also public on the class with no reason to be.

I will use one function-local static QObject as the filter for every box. Qt does not add an object that is already installed as a filter a second time, so each box gets a single entry however many labels it holds. The filter can no longer compare against a label's parentWidget(). It tests the watched object instead: it must be a widget and have no layout. A box that gets a layout later will then see its requests again. One side effect is that the filter stays on the box after its labels are destroyed, where the old one probably went away with its label. That looks harmless, but it needs a look. The eventFilter declaration comes out of the header. A test should check that a box without a layout receives no LayoutRequest after repeated setText calls, that a box with a layout still lays out, and that several labels share one filter.